The catalog end-to-end tests keep their whole card setup private: the shared 16-dot fonts linked into `_FONT`, the silent tagged MP3s, running the real cardprep binary, and checking that a line is drawn in the card's fonts. I want a second suite that checks a whole run: the folder list, the play order, the device messages, the full standard output and the failure paths. It needs the same card, and copying the setup would let the two drift. The catalog tests also compare all of standard output, so they should check only the scan part and leave the later stages to the run tests.

Today `CatalogTest` derives straight from `::testing::Test`. Its `SetUp` skips when no shared fonts exist, links them and reads the zenkaku and hankaku fonts. It has an `Mp3` helper and a `Run` that calls `RunCardprep`, asserts status 0 and splits the output into `out_`. `Padded` and `Lines` are file-local free functions, and `ExpectSound` calls `LineMatchesFonts` with the fixture's own font buffers. None of that is about the catalog in particular. The new whole-run tests need every piece of it.

I'll lift it into a shared fixture with its own header and source. The header holds `Padded`, `Lines`, a `CardTest` base with `SetUp`, `Mp3`, `Run` and a `Drawn` helper, and the members `dir_`, `zenkaku_`, `hankaku_`, `run_` and `out_`. `Drawn` wraps `LineMatchesFonts` with the stored fonts, so callers no longer pass font buffers around. The header also pulls in `e2e_util.h` and `test_util.h`, so the catalog file needs to include only the new header. `CatalogTest` keeps its `Run`, but it now calls `CardTest::Run` first and then reads `SNDLST16.DAT` and `TAGINF16.TXT`. One wrinkle: `CardTest::Run` uses `ASSERT_EQ`, which returns only from that helper. If cardprep fails, the catalog `Run` still goes on to read the files. The assertion failure is still recorded, so the test fails either way. A template-method hook would be the alternative, but it seems like more machinery than one extra read needs.

The moved helpers get small fixes. `Padded` computed `width - sjis.size()`, which wraps around when the string is longer than the width. I'll subtract `std::min(width, sjis.size())` instead, so an over-long name comes back unpadded rather than throwing a length error. `Mp3` used to call `MakeDirs(".")` for a bare file name. It will now make folders only when the parent path is not empty, which the run tests need for `r.mp3` at the root.

The catalog tests compare `out_` in full against the scan output. That stops being right once a run prints more after the scan, probably the folder-list and random-order stages. I'll add `ScanLines`, which returns `out_` up to the first line starting with "SetDirInfo" or " SetRandomOrderTable", leading space included. The two tests that check output will compare against that. The full standard output becomes the run suite's job.

Both prefixes matter. If the output after the scan begins with the random-order line instead, cutting at "SetDirInfo" alone would leak that line into the comparison. I use `rfind(prefix, 0) == 0` so that only a match at the very start of a line counts. If neither marker appears, `ScanLines` returns all of the output, which is the old behaviour. `Lines` marks a last piece with no line end, so a truncated output still shows up in a failure message.

The build has to compile the new source into the test binaries that use it, which I still need to check. The existing catalog tests should pass unchanged through the new base; that is the refactor's check. In the new suite, `RunTest` builds a tree with a root file, multi-disc folders and empty folders. It should pin down the folder-list header counts and records, the play-order entries, the device messages, the complete standard output, and which output files exist after each failure.